Counting words where Ё appears means the text first has to go through a separate pass that turns every Ё into ё before lookup. I want Ё folded to ё as part of lowercasing itself, in hashing, comparing and storing, so mixed-case Russian words count together without that extra per-piece step.

Today a letter is made small by OR-ing 0x20 into its byte. That works for A-Z and for 0xC0-0xDF, but not for Ё, which is 0xA8 while ё is 0xB8. So WordTally has FeedSmallYo, which rewrites Ё to ё before a word is looked up. That adds a pass that the rest of the design, which lowercases without copying, avoids. I'll fold Ё the same way everything else is folded. For eight letters at a time, a SWAR zero-byte test on the letters XOR-ed with 0xA8 marks each Ё with 0x80. Shifting that right by three gives the extra 0x10. Single letters get a small helper instead.

The word-list code has to apply this consistently, in MakeKey (both halves), SmallLetters, SameWord (word and tail loops) and the arena copy in Add. Otherwise keys and stored words would disagree. The zero padding can never read as Ё, so shorter keys stay correct. FeedSmallYo goes away, along with its declaration and the header comment about it. Tests should put Ё in every key position (first eight letters, next eight, past sixteen), runs of nothing but Ё, and short Ё words.